The pixel spacing between the level marks in front of a tree task's row number is defined twice. The table view that draws the marks has its own copy, and the code that computes a column's default width has another local copy to reserve room for those marks. Both happen to be 10 today, but nothing ties them together. If someone changes one, the row-number column either clips its numbers or wastes space. I want a single definition of this spacing that both the drawing code and the width calculation use, so they cannot drift apart.

In the table view, `level_marks` caps the number of marks by dividing the column width minus `kColumnSlack` by a file-local `kMarkStep` of 10. `draw_level_marks` places each rectangle `kMarkStep * i` pixels from the column's left edge. `draw_cell_text` then indents the row-number text by `kMarkStep * marks`. Separately, `widest_row_number` in the default-width code declares its own `constexpr int32_t kMarkStep = 10` inside the function. It adds `kMarkStep * deepest` to the width of the largest row number. So the default width of column 1 is correct only as long as these two independent constants stay equal. That is the whole problem: two literals that are only equal by luck.

The default-width header already holds a shared layout constant, `kColumnPadding`. I will put the step beside it as an inline constexpr, `kLevelMarkStep`, with a short comment saying what it measures. Then the table view includes that header. The other option is to move the constant the other way, into the table view, and have the width code include it. That looks worse to me. The width code is the lower-level dependency, and its header already serves as the home for column-geometry constants. The new name is more specific than `kMarkStep`, which helps once it sits in a header included more widely. It probably won't collide with anything, but I should grep for other `kLevelMarkStep` or `kMarkStep` definitions to be sure.

The other mark constants stay local to the table view: `kMarkWidth`, `kMarkHeight` and `kColumnSlack`. Only the step enters the width sum. The comment above `widest_row_number` mentions `kMarkStep` by name, so it has to name the new constant. One call to `host_gfx_rectangle` grows past the line limit after the rename and needs rewrapping. Behaviour should be identical, since the value stays 10.

A test should confirm two things. First, for a task list whose deepest task sits at some level n, `widest_row_number` returns `kLevelMarkStep * n` plus the digit width. Second, in a column of exactly that width minus padding, `level_marks` yields n marks without clamping, so the computed default width really fits the marks that get drawn.